The main dialog has no image-quality settings page today. Users cannot adjust lighting, characteristic, auto setting or exposure from the GUI. The page should be created with the other main panels at startup, so it is available alongside the code-definition and config pages.

MakePanels in the composition root builds every main panel: the balloon tip, colour settings, CConfigCodeDefinition, and the config manager with its dialogs. There is no image-quality panel, so nothing owns a CConfigImgQuality. Its tab widgets, such as CConfigImageQtyParam, take a reference to that page, so those tabs have nothing to hang off. I want to create the page here next to the code-definition panel. It is a plain make_unique with no constructor arguments, which keeps it the same shape as its neighbours. Passing the config manager or prompt in is not needed at this point.

The MainPanels struct probably needs a new imageQuality member, and I still need to check that the dialog that consumes the panels actually shows the page. A test should confirm that MakePanels returns a non-null imageQuality along with the existing panels.